The EDI export always writes the locator from the settings as the station's location. Contacts that each carry their own locator, for example a portable contest entered while the settings still name the home square, end up with wrong distances and a wrong header. The export should use the locator the contacts were made from, falling back to the settings only where a contact has none. When one contest's contacts come from more than one location, it should refuse with a clear message, since an EDI file describes a single place. The antenna height field should also keep its two heights apart.

Today ediDocument takes ownLocator straight from options.own.locator, trims and uppercases it, and checks that it is a proper 6-character locator by calling ediDistance on it against itself. Every distance and the header are then based on that one value. Each LogRow already has a myLocator, though, and that is where a contact was really made from. When the settings and the contacts disagree, the file is silently wrong.

I will work out the location from the rows. For each row I take its trimmed, uppercased myLocator, or the settings locator when that is blank, and cut it to its first six characters. I collect the distinct results. If there is more than one, I set *error to a message that gives how many locators there are and lists them, asks the user to export each location separately, and I return an empty document. Splitting the output into several files, or quietly picking the majority locator, would hide the fact that the log mixes locations. EDI has only one location per file, so refusing is the honest choice. I compare on six characters because an 8-character locator inside the same square is the same place for EDI, and ownLocator then becomes that 6-character form. With no rows at all, the settings locator is used as before. The existing 6-character check stays after this step, so a blank or malformed result still produces the familiar message telling the user to fix it in the settings. I may want to revisit that wording later, since the bad value could now come from a contact.

The second problem is SAntH. It is written through detail, which probably passes the value through lineText. The new comment's premise is that lineText turns ';' into ','. That ruins the intended form "above ground;above sea level", such as "12;580". I will write this field separately: split at the first ';', clean each side with lineText, and join them again with a single ';'. Any later ';' is treated as text and gets the usual replacement. A value with no ';' goes through lineText unchanged. The other header lines stay the same and in the same order, and only the stream is rewrapped.

Edge cases to cover: rows where some contacts have a locator and others rely on the settings, which only count as one place if the two match in their first six characters. Case and surrounding spaces must not create false differences, because both sides are trimmed and uppercased. An empty SAntH should still produce the bare "SAntH=" line.

Tests should check these cases. First, a row locator overrides the settings for the distances and the header. Second, two rows from different squares produce the error naming both, and no bytes are written. Third, "JO21ab" and "JO21AB12" count as one place. Fourth, blank row locators fall back to the settings. Fifth, SAntH "12;580" survives exactly, and probably "12;580;x" becomes "12;580,x".